The angle boxes Edit4 and Edit5 in the main window enter their value whenever they lose focus for any reason. This includes a dialog opening, another application taking the focus, or a menu popping up. A half-typed angle can then turn the view and land on the undo stack when the user never meant to commit it. A box should still be entered by pressing Return or by moving to another control of the same window, but not when another window or a menu takes the focus.

Right now the constructor connects QLineEdit::editingFinished on both Edit4 and Edit5 to DragTurn::BoxEntered. Qt emits editingFinished on Return and also on every focus loss, whatever the cause. So a modal dialog opening, a switch to another application, or a context menu all commit whatever is in the box. The cause is that the signal carries no reason for the focus loss. I will connect returnPressed instead, so Return still enters the box. Then I install DragTurn as an event filter on both boxes, next to the one already on Image1. In eventFilter I handle the boxes first: on a FocusOut I read the QFocusEvent reason and call BoxEntered unless it is ActiveWindowFocusReason or PopupFocusReason. I always return false so the line edit still handles the event itself. Tab, Backtab, mouse clicks on another control and other reasons therefore still enter the box. I check the boxes before the existing early return for anything that is not Image1, because that return would otherwise discard their events.

The file needs an include for QFocusEvent. A test should set Edit4 to 120 while theta is 30 and send a FocusOut with ActiveWindowFocusReason; theta must stay at 30. Then it sends a FocusOut with TabFocusReason; theta must become 120, and the box must read back as "120.0".